Several dialogs each carry their own copy of the same code that makes Return or Enter in a particular field or list do that field's action instead of the dialog's default button. Each copy can drift from the others. The tag dialogs, settings, font browser, organizer, script wizard and controls list should all share one behaviour, so Enter acts the same way everywhere.

Right now TagDialog offers enterPresses, which stores a field-to-button pair in m_enterButtons and installs the dialog as that field's event filter. Its eventFilter override then turns a Return or Enter key press into a click on the stored button and swallows the event. frmSettings, FontBrowser, Calender1 and frmScriptWizard each have their own eventFilter doing the same key test. I want one helper in platform/enterkey.h: enterPresses(field, button) for the button case and onEnterKey(widget, callback) for lists and grids. Then the duplicates go away, and TagDialog loses enterPresses, its eventFilter override, m_enterButtons, and its QHash and QKeyEvent includes.

Any subclass that explicitly calls TagDialog::eventFilter still resolves to QDialog's version, so that compiles. frmControls keeps its own filter on lstControls and its viewport for menus and clicks. I still need to check that this filter and the new Enter handling on the same list don't both act on a single key press. TagDialog subclasses that called the member enterPresses need to be moved to the shared helper. A test should press Return and also keypad Enter in a bound field and confirm that the bound action runs and the default OK does not. It should also confirm that other keys still reach the widget.